HasDotSegment runs on every request, yet it copies the whole path and rewrites its backslashes each time. It also percent-decodes the path even when there is no percent sign. Both cost time on a hot path. Cut this overhead and keep the results exactly the same.

Today the check lambda inside HasDotSegment copies its candidate into a std::string and replaces each '\\' with '/'. Only then does it split on '/', trim each segment at ';', and look for "." or "..". After that, unless the first check already matched, HasDotSegment calls base::PathUnescape and checks the decoded text too. That means an allocation for the copy, and a decode that probably allocates, on every request. My plan is to scan the string_view in place and treat either '/' or '\\' as the end of a segment. That gives the same segments as the replace-then-split did, with no copy.

The decode is also wasted when the path has no '%'. Unescaping such a path should give back the same text, so I return false early in that case. I think this is right, but I still need to confirm that PathUnescape never changes or rejects text that has no '%'.

For edge cases, the loop has to stop cleanly at the end of the string, including a trailing separator that leaves an empty last segment. ";" must still cut a segment, so that "..;x" still matches.

Tests should pin down backslash segments such as "a\\..\\b", mixed separators, ";"-suffixed dots, paths that are only "." or "..", and encoded forms like "%2e%2e". A plain path with no '%' should still return false.